When a session is saved today, samples loaded unchanged from files are stored only as references to those files. If the user moves or deletes the original audio, or sends the session to another machine, the session no longer opens complete. Users want a way, from the Save Session dialog, to have such samples stored whole inside the session so that it stands on its own. The choice should be remembered from one save to the next, and saving by reference should remain the default.

Right now `save_session_to` appends the session suffix when the path lacks it and calls `save_session` with the path, `session_settings()` and an error string. Nothing asks whether file-backed samples should be kept as references or stored whole, so the manifest always records a `from_file.path=` entry. `show_session_panel(true)` only sets the accept mode and the `pxsession` default suffix on the dialog. The user has no way to change how samples are saved.

I'll put a checkbox, "Copy sample files into the session", into the save dialog itself. A menu item or a preference page would also work, but the choice belongs to the moment of saving, and a checkbox in the dialog keeps it next to that moment. The panel's layout is probably a QGridLayout when Qt's own widget dialog is used. I'll add the checkbox on a new row spanning every column, and guard it with `qobject_cast` so a native dialog with no such layout just goes without it. The value goes into QSettings under a `sessions/` key and is written every time the box is toggled. `save_session_to` then reads that same key and passes it as a new trailing argument to `save_session`. This means "Save Session" in place, which never shows the dialog, follows the last choice. The default is false, so current behaviour stays as it is. `save_session` has to accept the flag and write the sample data instead of the file path. That part lives in the session code and still needs doing there.

The test should check several things. A plain save writes `from_file.path=`. The checkbox can be found by object name, is visible and starts unchecked. After checking it and saving, the manifest has no `from_file` at all. Reopening the dialog shows the box still checked. The test must also uncheck it again so the remembered setting doesn't leak into later steps.